The editor-idle benchmark currently reports only what the open editor costs while drum-like audio drives the panel: the compressor pumps and the meter needle moves. It says nothing about what an open window costs when the audio is silent and nothing on the panel changes. That baseline matters because the panel does work every frame whether or not anything moves. I want the same benchmark to also report the idle cost of an open but still editor, next to the existing figures. The existing counters should keep their names, and the whole run should stay a reasonable length.

Today `editorIdleWithAudio` does one measurement pair inside its single iteration. It builds a `KrobProcessor`, starts an `AudioThread` that feeds a decaying 60 Hz burst plus a faint sine, and lets it settle for 500 ms. It then takes `corePercent` over the message loop, opens the editor, waits 1000 ms, and measures again. It reports `noEditor%`, `withEditor%` and their difference as `editor%`. Each run lasts the argument in seconds, which is registered as 10.

The gap is that every number comes from a moving panel, so redraw cost and the fixed per-frame overhead are mixed together. The panel's `animate` and `repaintWhatChanged` run every tick even when nothing changes. Lamp state is checked against parameters, control areas are computed, and the armed-ring pass loops over controls. To see what that standing overhead costs, I need a run in which the audio is silent. Then the meter and compressor have nothing to show, and whatever the editor still burns is the cost of the window simply being open.

I'll make silence a constructor argument to `AudioThread`, stored as a constant `gain` of 0 or 1 that scales the generated sample. I'd rather keep the generator running and multiply its output than skip it. That way the audio thread does the same arithmetic in both modes, so its own CPU share stays comparable. It also cancels out of the difference anyway, because each pair is measured with the same audio thread. The measurement pair itself moves into a `measure (ms, silent)` function that returns both shares. The benchmark body then calls it once moving and once still, each time with a fresh processor and audio thread, so the two cases don't share state.

I'm not registering a second benchmark or using a second argument. Both figures belong in one report, read side by side, and the moving case should keep its exact counter names (`noEditor%`, `withEditor%`, `editor%`) so earlier results can still be compared. The new figure is just `stillEditor%`, the still pair's difference. I'm not reporting the still pair's raw shares separately; only the difference is meaningful. There are now four runs instead of two, so I'm shortening each from 10 to 8 seconds to keep the total wall time in check. The header comment and the argument comment need updating to describe the still pair and the four runs.

On teardown, the old code called `editorBeingDeleted` and then reset the editor explicitly. Inside `measure`, the editor is declared after the audio thread and processor, so it is destroyed first when the function returns, right after `editorBeingDeleted`. After that the audio thread stops and the processor goes. That is the same order as before, so no explicit reset is needed. The 500 ms settle and the 1000 ms first-frame wait stay per pair.

What the results should pin down: `stillEditor%` should be clearly below `editor%`, since a still panel should have little to repaint. It also shows directly whether per-frame bookkeeping, such as parameter lookups for lamps or recomputing control areas, is costing anything. That figure is the one the panel-side work going in alongside this is meant to lower. The X server's share is still outside the measurement, as before.